While the session is paused, incoming lines are held and then replayed on unpause. If the connection closes in the meantime, those held lines still get replayed against whatever state follows. A held remote "/disconnect" whisper, for example, can run the connect action again after the connection is already gone, and a held chat line can show up in the chat after a disconnect the user made. Lines held from a connection should be dropped once that connection closes, so nothing it said is acted on or shown afterwards.

Right now, while paused, lines from the server go into the pause buffer that tSession keeps, and unpausing replays them as if they had just arrived. The buffer does not know which connection it belongs to. A remote "/disconnect" reaches the automation hook, and in the test that hook calls ConnectAction, which toggles the connection. So if two held "/disconnect" whispers are released, the first one closes the link and the second one, replayed against a closed session, starts a new connect run. The same gap lets a held TALK line reach the chat after the user has disconnected.

The cleanest place to fix this is ChatInterfaceDisconnect. Every path where a connection ends goes through it, so clearing m_pauseBuffer there drops the held lines at the moment their connection dies. I would rather not add a connection tag to each held line or filter during replay, because that keeps stale data around for no reason. The clear has to happen before the m_quietRelease early return, or a quiet release would leave the buffer full. If the release loop reads the buffer directly, clearing it partway through should simply stop the replay. I still need to check that the loop does not hold an iterator or a copy of the buffer.

The test covers two cases. In the first, two held disconnects plus a talk line are released together. In the second, a held talk line is followed by a user disconnect before unpausing. After unpausing, the test checks that the client is not connected, that the session is not running, that the pause buffer is empty, and that no chat lines appeared. It checks the connected state again, and the connecting state, after a short wait, to catch a reconnect that starts later.